The fuzz harness code has copies of the same logic in several places. Two fuzz targets each carry a private version of zlib's raw inflate, one taking a decoder case and one taking a stream and a limit. The decoder harness's work-area priming sets up its own throwaway output and decode parameters by hand, which duplicates what the harness's decode routine already does. The wanted outcome is one shared zlib inflate reference in the common test helpers, with callers using it and priming going through the normal decode path. Behaviour should not change.

Today `PrimeWorkArea` fills the decoder's work area by inflating 65536 bytes of a single value. It builds a `TMemoryInput`, a local `TDiscardingOutput` that only counts positions, and a `TEntryDecodeParams` filled in by hand. It then calls `StartEntry` and `InflateEntry` and aborts if the decoded position is not 65536. That is a second, hand-written decode path next to `Decode`, which already builds a case into a run over the decoder and returns the output. I can express priming as a `TDecoderCase` with `Method = 8` and `UncompressedSize = kPrimedBytes`. I pass the cached stream and compare `Output.size()` to `kPrimedBytes`, then delete `TDiscardingOutput`. The cost is that the primed 64 KiB is now kept in memory instead of discarded, which is trivial. I should still check that `Decode` sets the compressed size from the stream as the old code did. The abort condition keeps the same meaning: the full size decoded.

The two fuzz targets each define their own `ZlibInflate`, and the bodies do the same inflate. I move the span-and-limit form, with its `TZlibOutcome`, into the shared helpers next to `ZlibDeflate`. The differential target then calls it with `c.Data` and `UncompressedSize` cast to `uint64_t`. Both targets drop their `zlib.h` includes, and the helpers' source file now owns the zlib dependency. The existing fuzz runs and corpora should still pass unchanged. A test would only need to confirm that priming succeeds for both fill values and that the differential comparison still agrees on known streams.